The module simulator has no way to make a write to user memory come out wrong. The application now reads back a user location it has just written, to verify it. To exercise that check, and the prompt to write again, against the simulator, I want an option that alters a data byte in the next N user-memory stores.

Right now `receive` collects sysex bytes until 0xF7, wraps them in a `SysexMessage`, and passes it straight to `model_.handle`. Every store lands intact, so a read-back never differs from what was sent. I'll add a `corruptStores` count to the faults, set from a command-line option, and hook in just before the model sees the message. That way the model really keeps the wrong byte, and a later dump of that location honestly shows the mismatch. Corrupting replies instead would also hit ordinary requests and would not model a failed write.

Only real user stores may count. That means user program and user effects dumps, plus mix dumps whose number is below `kEditMixNumber`, and only when `dumpKind()` isn't `None`, so requests don't qualify. Edit-buffer traffic is left alone. I flip the low bit of the byte at mid-message, which keeps it seven-bit and inside the packed data, away from the header and F7. A test should write N+1 items and check that exactly the first N read back different.